Two places in the code scan JSON text for array and object nesting before parsing it, so that text nested too deeply is refused rather than parsed. These are the stored-sessions reader and the MCP server's line handler. Each keeps its own copy of the scanner. The copies should be merged into one shared routine, so that the depth rule stays the same in both places and cannot drift apart.

`Sessions::read` uses a file-local `nesting` that returns the deepest level of `[`/`{` and skips brackets inside strings, including escaped quotes. It parses an item only when that depth is at most `maxDepth`. The MCP server has its own `nestsTooDeep`. It runs the same string-and-escape walk but stops early once the depth goes past `MCPServer::maxDepth`. The two scanners are the same logic written twice. I plan to move the deepest-depth version into the Json core as `nesting(std::string_view)`, declared next to `parse`, because the depth check belongs with the parser it protects.

The MCP server then tests `nesting(line) > maxDepth`. That matches its old `> maxDepth` cut-off, but it gives up the early exit, so it now always walks the whole line. The sessions reader has to convert its `QByteArrayView` into a `std::string_view` for the call, as it already does for `parse`. The MCP file also needs the Json header. Tests should pin down depth exactly at the limit and one past it in both callers. They should also check that brackets inside strings and escaped quotes are not counted, and that unbalanced closers leave the deepest value unaffected.